The letterbox-scale test table and the `toNdc` helper in this camera test file do not match what the project's formatter produces. The trailing comments in the case table are padded by hand to a column the formatter does not choose, and the projection-times-view expression is wrapped differently. Anyone who runs the formatter over the file gets unrelated whitespace churn. The file should be exactly what the formatter emits, with no change in behaviour or test coverage.

Right now the first four entries of the `cases` table in `DeviceCamera.LetterboxScale` have their `//` comments pushed one column further right than the formatter places them. The formatter aligns a run of consecutive trailing comments two spaces past the longest entry, and `{0.75f, 1}},` is the longest in that run. The 1280×1024 entry, whose scale `{1, 0.9375f}` is longer, sets a separate column. The 2048×1536 entry right after it joins that later column, so its comment has to move right. `toNdc` currently splits the `clip` initializer mid-product and continues with `glm::vec4(world, 1.0f)` aligned under the right-hand side. The formatter prefers to break right after `=` and put the whole product `camera::projection(mode, 0.1f) * camera::screenView(mode.width, mode.height) * glm::vec4(world, 1.0f)` on one indented continuation line, which probably fits the configured column limit.

I take the formatter's output as it is instead of adjusting comment text or adding format-off markers. Keeping the file formatter-clean is the whole point, and hand tweaks would drift again. Nothing semantic moves. The case values, the expected scales and the order of multiplication in `toNdc` stay identical, so the existing assertions keep pinning the same letterbox behaviour. No new test is needed. The check is that the formatter reports nothing further for this file and that the tests still compile and pass as before.